The diff tool keeps its own lower-casing helper because the library names change statuses and bases in capitalised form ("Appeared", "Cycles"), while the tool's tables, JSON and CSV spell them in lower case. Every consumer of these names has to remember to convert them. The library's own names should be the spelling users see, so the tool can print them as they are.

Right now `name_of` for `ChangeStatus` and `ChangeBasis` returns the capitalised strings from `kChangeStatusNames` and `kChangeBasisNames`. In this file, `lower_name` copies that name and runs `std::tolower` over each character. `status_name` is just `lower_name(status)`, and `render_json` sets `out["basis"]` from `lower_name(comparison.basis)`. The cause is that the library's spelling differs from the one the output formats use. I'd rather fix the tables than have every caller lower-case the names. So the name arrays become "appeared", "vanished", "grew", "shrank", "held" and "cycles", "time". Then `lower_name` goes away, along with the `<cctype>` include that only it needed. `status_name` becomes a plain `std::string(name_of(status))`, and the JSON basis takes `name_of` directly, which nlohmann::json accepts from a string_view.

The output should stay byte-for-byte the same. Anything else that compares against the capitalised names still needs a look: parsers of status names, tests, and other tools. A test should check that the JSON "basis" reads "cycles" or "time", and that the statuses in the tables, JSON and CSV keep their current lower-case spelling. It should also check that `name_of` on an undeclared number still gives an empty string.